Prices for instruments quoted in whole numbers, with zero decimals, need to convert to ticks of one unit, rounding halves away from zero, so 1.5 becomes 2. Only a missing decimal count should fall back to five decimals. Otherwise whole-number instruments get wrong tick values.

ticket::PriceInTicks takes a price and a decimal count and rounds halves away from zero in 64 bits. The existing test covers two decimals, where 0.125 gives 13 and -0.125 gives -13. It also covers -1, which means no decimals were given and which counts five, so 1.5 gives 150000. Zero decimals is the case nobody checks. If the guard that picks the five-decimal default is written as "not positive" instead of "negative", a whole-number instrument is probably treated like one that gave no decimals. I still need to read that branch to confirm which guard it uses.

The fix belongs in that one condition. Only a negative count should fall back to five, and zero should mean a scale of one. Special-casing zero somewhere else would leave two paths to keep in step. The test I want pins 1.5 at zero decimals to 2. That is a half, so it also checks that rounding goes away from zero when there is no scaling at all. The message says a whole-number instrument ticks in units.